Several test files each define their own small helper that turns a command frame into a byte vector. This window test has FrameOf, the power test has Frame, the simulator bench has KeyBytes and LinkRequestBytes, the reconnect test has FrameBytes, and the frame tests have Bytes. They all do the same thing under different names. Tests should build a command frame's bytes in one shared way, so that "the bytes the console writes" means the same thing in every test and a reader learns one name instead of five. Test behaviour must not change.

In this window test, FrameOf(Key) sits in an anonymous namespace. It copies KeyFrame(key)'s Bytes array for Count bytes into a Bytes vector. The tests compare what the fake amplifier received against that vector: once per button click and once per shortcut in the every-key test, once for Tune while the link is lost, and once for Power after switching to COM3. The helper is correct. The trouble is that near-identical copies live in the power test, the sim bench header, the reconnect test and the frame tests, each with a different name and some with a different signature.

The test support header already holds Bytes, Hex and StatusFrame. So I'll put a single inline FrameBytes(const CommandFrame&) there and have it include link/Frames.h so CommandFrame is known. It takes a frame, not a Key, so LinkRequestFrame() works through the same function, which a Key-taking helper like FrameOf can't do. The reconnect test already uses the name FrameBytes with exactly this signature. Moving that definition into the header and deleting the local one keeps its call sites unchanged.

Here I drop FrameOf and write FrameBytes(KeyFrame(k.key)) at each call site. That's a bit wordier, but it's the same expression every other test will use. The Received calls that pass an explicit 7 for Tune and Power stay as they are. Elsewhere, the power test's kLinkRequest and kOff build from FrameBytes, SimBench::Press sends FrameBytes(KeyFrame(key)), and the frame tests bring in kaldor::test::FrameBytes with a using-declaration in place of their local Bytes. That means the frame test also has to include support/TestAmp.h, and so does the sim bench header. I should check that none of these includes pulls in something that clashes.

The existing assertions cover this well enough. The frame tests already compare FrameBytes against the literal byte table and the literal link-request bytes, so the shared helper is checked directly against known values. The window tests should pass with exactly the same hex strings as before. If any comparison changes, the refactor is wrong.